On Windows, the plug-in host cannot open a plug-in's editor. It refuses with "the editor is not available in the Windows build". The host's interface only accepts an X11 window id as the parent.

Hosted VST3 and CLAP editors should open on Windows as well, embedded in the host's own window. They should behave the same way they already do on Linux. This lets users see and test plug-in GUIs on both platforms.

Right now the hosted-plugin interface declares OpenEditor with an `unsigned long x11Parent`, and its comments describe the host's window as an X11 window. Both the VST3 and CLAP implementations first call EditorUnavailableReason, which returns the "not available in the Windows build" message on Windows. They then hardcode kPlatformTypeX11EmbedWindowID or CLAP_WINDOW_API_X11. The X11-only parameter type is the root of the problem. An HWND does not fit reliably in an `unsigned long` on 64-bit Windows, where long is 32 bits. So I'm introducing a platform-neutral alias over std::uintptr_t. It holds an X11 window id on Linux and an HWND on Windows.

I considered adding a separate Windows overload. I'd rather keep one virtual that carries an opaque native handle, and let each backend pick the platform type from a per-platform embedding description. The error text then names the right window kind. kMaxEditorSide stays at 32767, and its comment now notes that it also holds for Win32. The comment on IsUsableEditorSize becomes platform-neutral.

Every override and every caller has to follow: the VST3 and CLAP headers, the sources, and HostWindow::Id, which must return the new type. Tests should check that the parent handle reaches attached or set_parent unchanged. They should also check that an editor without support for the platform type fails with the platform's window kind in the message.